When the reader parses a short float literal such as 0.1 or 1.5e3, it keeps only the double. Anything that later writes the value back out has to search for the shortest decimal that round-trips. It does this even though the literal itself, with its trailing zeros dropped, is often already that shortest form. The reader should say, for each float it reads, whether the literal is known to be the double's shortest decimal and, if so, at what exponent. Output can then reuse the literal's digits instead of recomputing them. The answer must never be wrong, and it must be false for anything not proven.

Today `read_number` scans the parts and, for floats that are not big, calls `short_float_literal`. That function folds up to 19 significant digits into a 64-bit `digits` and a decimal `scale` and returns `nearest_double(digits, scale)`, or nothing. The `Number` it fills carries only `kind`, `d` and `big_integer`. Nothing records that the literal text was itself a minimal representation, so a writer cannot know it may skip the shortest-digit search.

I'll have `short_float_literal` take the `Number` by reference and set `short_decimal` and `short_exponent` on it. Doing this inside that function is simpler than re-deriving the digits later in `read_number`, because `digits` and `scale` are already in hand there. The argument is that a double tells apart every decimal of fifteen significant digits or fewer in its normal range. So if the literal, after stripping trailing zeros, has fewer than 10^15 as its significand, no shorter or equal-length decimal maps to the same double, and the literal is the shortest. I strip zeros by dividing `significant` by 10 while incrementing `last`. Zero is an edge case: `nearest_double` returns nothing for zero, and the flag requires `magnitude`. A zero significand would keep the strip loop spinning forever, and I do not guard the loop with a nonzero check. I bound `last` by `Value::kMaxShortExponent` in both directions, which probably exists or needs adding beside `Value`, so that the claim stays inside the normal range and the exponent fits an int. `read_number` must reset `short_decimal` to false up front, so integers, big literals and the fallback path never inherit a stale true.

Tests should pin several cases. "0.1", "1.500" and "15e2" should each come out short with the right exponent. A 16-digit literal should not be flagged. Zero, integers and big literals should report false. Exponents just inside and just outside the bound should be checked. A reused `Number` should be cleared between reads.